The two virtual-sensor tests for a scheduled start (one recording from its set time, one whose start time is already past) each carry their own identical copy of the small step that frames a message and hands it to the virtual sensor at a test-chosen time. These copies can drift apart, and any new test on the sensor's clock would need a third. I want that step written once and shared by these tests, with no change to what either test sends, expects or checks.

Right now both VirtualMeasureTest cases open a VirtualSensor and define a local lambda named send, capturing the sensor by reference. It builds a frame with frameOf from the moved message and calls d.receive with the frame's data, size and the given time. The two bodies are the same word for word. The cause is plain duplication: the helper was probably copied when the second test was written.

I'll move the body into one free function placed just above these tests. It takes the VirtualSensor by reference, the message by value and the time, and keeps the framed vector alive for the length of the receive call. Each test keeps a one-line send lambda that forwards to it. That way the many existing send calls, with their date comments, stay as they are, and the diff to the test bodies is small. I could turn these into a fixture like MeasureTest, but they are plain TESTs built around a local sensor with their own clock, so a fixture would change more than the repetition calls for. Dropping the lambda and passing d at every call would also work, but it adds noise to every line. The helper goes at file scope. Other files are renaming generic constants to more specific names in the same pass, probably to avoid clashes, so I should check that the helper's name doesn't collide with anything else in the test build.

This is a pure refactor. Both tests should pass unchanged with the same expectations, and that is the check.